When packets flood in (for example, an alarm flood), the view redraws the connection status line, the record/play positions and the activity lamp once for every read. That wastes painting on updates nobody sees. These parts should be drawn at most once per screen refresh, using the newest values at that time. The lamp should still visibly blink while traffic is flowing.

Today, COstrelView::DrawConnectStatus draws the status text immediately. DrawPositions also draws both position rows whenever a value changes. ToggleActivityLamp flips the lamp checkbox on every read. Each packet therefore causes a paint. Cell pictures already wait for the refresh timer through ScheduleRefresh and RefreshPendingCells, so I want the panel to follow the same path. Each setter will store its value, mark it dirty and schedule a refresh. A shared DrawPendingPanel will draw the dirty parts. It gets called from RefreshPendingCells and also from BackStore, so screenshots taken before the timer fires still show the latest panel.

For the lamp I use a single activity flag, not a count of reads. With a count, an even number of reads between two refreshes would leave the lamp looking still, which is also why the archive dialog's odd-count test should become a nonzero test. DrawPositions must skip a value that is already dirty as well as one already shown. The view test should check that the lamp is unchanged right after a read and has flipped one refresh interval (1000/60) later.